Cancelling or failing a save when leaving a modified picture loses the edit. Cancel the Save As dialog from the "save changes?" question, and opening another file, picking a recent folder, closing the last folder view or closing the window carries on, dropping the change. Only "Discard Changes" (or "No" for a new picture) should drop an edit; a cancelled or failed save should keep the picture and its edit on screen. A scan with no file of its own must never be saved silently into the program's working folder: the user should be asked where to save it.

Today QuerySaveModified returns a bool, and many callers ignore it. OpenPath, RecentFolderClick, FolderViewClosed and FormClose all call it and go on whatever the answer. Inside it, the saveAs lambda sends Cancelled to the same "go on" result as "don't save". SaveImageAsOutcome also sets FDontAskToSave when the dialog is cancelled, so even a caller that did check would not be asked again. For a new image, SaveModifiedImage treats a cancelled dialog as success, because it only checks for Failed. The result is that a cancel quietly counts as "discard".

A bool cannot carry what callers need to know. PreviousImage and NextImage must stop both when a saved copy is now shown and when the edit is kept. OpenPath, on the other hand, should go on after the copy is shown and stop only when the edit is kept. So I want QueryLeaveModified to return a three-way TLeaveAnswer: Go, OtherShown or Kept. QuerySaveModified stays as a thin wrapper that returns true for anything but Go, so callers that only need "stop or not" keep their form. Cancelled and Failed both map to Kept. A cancelled dialog no longer sets FDontAskToSave, so the question comes back the next time the picture is left.

The second problem is a picture with no file of its own. FIsNewImage covers one case, but a path that QFileInfo does not see as absolute would have SaveModifiedImage, and also the silent auto-save for rotations, write a bare name into the working folder. I'll add WithoutOwnFile (new image, or a path that is not absolute) and use it for both the auto-save condition and SaveModifiedImage. There it goes through Save As, and the save counts as done only when the outcome is Written or Opened. When Save As writes such a picture and does not open the copy, the written file should become the picture's own file through SetCurrentFileNames, so that a later save goes there. The bookkeeping after a good save (reset the EXIF orientation when pixels were turned, reset FPixelTurn, clear undo, clear FIsNewImage and set the flags) is needed in three places now. I'll pull it into PictureSaved. The Opened path then also calls UpdateModifiedState before OpenPath. Otherwise OpenPath's own question would ask again about the picture just saved.

The callers change with this. OpenPath and RecentFolderClick return when the answer is Kept. FolderViewClosed clears the picture view only when the answer is not Kept. A new FolderViewMayClose asks before the last folder view closes, and gives a free pass while the app is closing. The window close question moves out of FormClose into closeEvent, along with FinishPendingLoad and StopSlideShow, so that a Kept answer can ignore the event. An FCloseQuerying guard ignores a second close that arrives while the question is still up.

PreviousImage and NextImage currently ask before checking FCurrentFolderView, so a scan gets a save question and then nothing happens. They should first check whether a step can actually show another file, meaning the folder view holds more than one name, or one name that is not the current file. Only then should they ask.

Tests should pin down the following. Cancelling Save As from the new-image question and from the overwrite question keeps the picture, keeps FModified, and asks again on the next leave. A failed write behaves the same way. Closing the window with a cancelled save leaves it open and writes no settings. A file-less picture's save never targets a relative path, and after a Save As without opening, the next save writes to the chosen file without a dialog. Save As with opening the copy asks nothing more.